Our test TCP client can only end a connection normally, and it cannot tell when the emulator has actually received what was sent. That leaves the raw-TCP tests unable to check what happens to a print job whose connection is aborted. A reset can discard data that never arrived, which blurs the result. We want tests that send a job, confirm the emulator's stack holds every byte, and then reset the connection.

Today CLoopbackClient connects, sends and receives with a 2000 ms IO_TIMEOUT, and Close just calls close on the descriptor, which ends the stream normally. The coming raw-TCP tests need to separate two cases: the image is discarded on a reset even when every byte arrived, and it is installed on a normal close. To make that distinction meaningful, the test has to know that all bytes sit in the peer's receive queue before it aborts. Otherwise a reset that drops in-flight data looks the same as a reset that discards a complete image.

For the wait, I'll poll SIOCOUTQ through ioctl until the unacknowledged count reaches zero. I'll sleep 1 ms between checks and give up at the IO_TIMEOUT deadline, returning false, the same result as when the ioctl itself fails. Reading a reply isn't an option, because raw TCP gives no acknowledgement of its own. SIOCOUTQ is Linux-specific, so I need linux/sockios.h and sys/ioctl.h, plus thread for the sleep. For the abort, I'll set SO_LINGER to on with a zero timeout and then reuse Close, so the kernel sends an RST instead of a FIN. Alongside this, the LPD helper gets split so a caller can own the connection and cut the last file short. Tests should pin that a reset after full acknowledgement discards the image, that a normal close installs it, and that a transfer cut short and ended with a reset is not installed.